Add a test mode to the I/O fault-injection shim that imitates a file system with whole-second timestamps, such as FAT. Today every injected change can be caught by a nanosecond time difference, so nothing tests the case where the file is modified within the same second it was read and only its size shows the change. The change check needs to be tested against that case so that it still reports the modification. The report should then name the one differing field, and its wording should read correctly when only one field differs.

The shim wraps open, fread, faccessat and other calls, and acts when FAIL_IO names a mode. For rewrite-same-second, openFile waits for the coarse clock to enter a new second the first time FAIL_IO_TARGET is opened read-only, then rewrites the target so its times fall in that second. fread then rewrites again after the first read, and append-keeping-times appends a line and restores the times. On Linux, though, fstat still reports nanoseconds. Any rewrite, even one with restored times, can leave a ctime that differs below the second, so none of these modes forces the checker to depend on size alone.

I plan to add an append-whole-seconds mode. I'll wrap fstat so that the atime, mtime and ctime nanoseconds are reported as zero, which is how a coarse file system would show them. The mode will reuse the same-second start in openFile, sharing the sameSecondStarted guard. The rewrite just before the real open puts the file's times, ctime included, inside that second, so the later append cannot move ctime to a different whole second unless the load crosses the boundary. After the first fread it will call rewriteTarget(false, true, true), which I expect appends a line and puts the times back, as the help text says. The first bytes stay as they were read and only the size grows. Mounting a real FAT image would be more faithful, but it is too heavy for a preload test.

Only fstat is wrapped. I still need to check whether the checker also reads times through stat, lstat or statx, because those would leak nanoseconds and let the test pass for the wrong reason. On Windows there is the matching FWSTAMP_TEST_FAT switch, which zeroes the change time in a test build. If the load runs past the second boundary, the times alone would expose the change, so the test should stay short.

The test should expect the change to be reported with only the size named as differing. The message text needs to read "differs" when one field differs, so changeText has to count the fields as well as list them.